The four editor commands the pages call (detect_crop, extract_frame_at, extract_thumbnails, cleanup_editor_temp) are stubs today. Each one fails with a "not built yet" message, so the editor cannot suggest a crop, preview a frame at a given time, show a thumbnail strip, or clear its temporary frames. They should do the real work with the user's configured ffmpeg. Crop detection should return the rectangle, frames and thumbnails should come back as image URLs, and cleanup should return nothing. Frame jobs that touch the editor's temp folder must not step on each other.

Right now every command in this file takes App and Invocation, ignores both, and co_returns fail with a fixed "is not built yet" string. Nothing reads arguments or runs ffmpeg. The real work now lives in other media pieces: detect_crop and serialize_crop_rect in crop_detect, and extract_frame_at, extract_thumbnails and cleanup_editor_temp in editor_frames. So this file only needs to become a thin adapter from the invocation to those functions.

For argument handling I use the shell helpers arg_string, arg_f64 and arg_u32, plus arg_state for the FfmpegState from setup. I check each result early and co_return its error unchanged, so the page sees the helper's own message. Path comes first, then the numeric fields, and ffmpeg state last. When several are missing, the reported error is the first one in that order. Crop detection only needs ffmpeg_path out of the state. The frame functions take the whole state, so I pass **ffmpeg.

The harder question is concurrency. extract_frame_at, extract_thumbnails and cleanup all read or write the per-process editor temp folder. Running a cleanup in the middle of a thumbnail run would pull files out from under ffmpeg. I could put a lock inside editor_frames, but a shared editor_queue(app) whose wait_turn gives a turn object is simpler. It lets me keep the turn in scope for the whole command, so the work runs in order. detect_crop writes no file. It only runs ffmpeg with a null output and parses stderr, so I deliberately skip the queue for it and leave a comment saying why. That way a slow cropdetect run does not block the frame previews.

On results: the crop rectangle goes out through serialize_crop_rect as an object with w, h, x and y. The frame command returns the URL string, thumbnails return the list of URLs, and cleanup returns JSON null on success or fails with its error. For frames and thumbnails I move the value into OrderedJson and avoid a copy, since the data URLs can be large base64 strings. Edge cases such as a thumbnail count outside the clamp range, or a cropdetect run that prints no crop lines ("No crop detected"), are handled below this layer. I just pass their errors through.

Tests should drive the commands through the headless app, as the pages do, with real ffmpeg on generated clips. They should check that crop comes back as an object with the four fields. They should check that frame and thumbnail results start with the PNG data-URL prefix and leave the expected files in the editor temp folder. Cleanup should remove that folder and return null. Missing arguments should fail with the helper's message. An ffmpeg that refuses a given output suffix should surface its error instead of succeeding quietly.